The I/O thread needs to ask its event loop, once or twice per request, whether any task is queued right now. Today that can only be learned by taking the loop's mutex. A cheap way to ask is wanted so this check does not add locking to every request.

Today `EventLoop` keeps its tasks in `queue_` under `mutex_`. Even a read-only query like `Closed()` takes that lock. The I/O thread wants to know whether anything is queued before it hands off the next request inline. A locking `Empty()` would be the obvious choice, since it matches `Closed()`. But that check runs on every request, so I mirror the queue size in an atomic `queued_`. It is always written while the mutex is held and read without the lock, using release on the writes and acquire on the read.

The risk is a stale mirror. Every place that changes `queue_` must store the new size: `Post`, `PostQuit`, `TakeOne`, the pop in `Run`, and the swaps in `RunPending` and `Close`, which set it to zero. The answer is only a snapshot, because another thread may post right after the check. Callers must treat "empty" as "nothing ahead of me now"; the I/O thread's use is probably built on exactly that. Tests should pin down that `Empty()` is true on a new loop, false after `Post` or `PostQuit`, and true again after `RunPending`, after `Close`, and once `Run` or `TakeOne` takes the last entry.